The Open Disk Image and Save Disk Image As panels always open wherever the panel itself chooses, not near the user's work. They should start in the folder of the open disk image. With no image open, they should start in the local folder being browsed, or else the home folder.

Right now DialogPrompts::chooseFileToOpen calls OpenPanel::show() with no arguments, and chooseFileToSave passes only the bare suggested name ("NewDisk.st" or the current file's last path component) to SavePanel::show. So neither panel knows about any folder. I'm adding a startFolder parameter to both calls in the prompts interface. The decision about which folder to use belongs in AppViewModel, where panelFolder() picks the source path's directory, then the local folder, then QDir::homePath(). That keeps DialogPrompts a thin adapter.

The open panel can take the folder as is. For saving, I join the folder and the name with QDir(startFolder).filePath(suggestedName) instead of adding another parameter to SavePanel. This depends on SavePanel probably reading a full path as folder plus name, which I should check. The test double records the folder it was given in panelFolder. That lets tests check the fallback order: the source file's folder, then the local folder, then home.